Callers of the parameter panel reach into five parallel arrays, ArL, ArC, ArR, ArX and ArB, by column index, and colour value boxes with raw colours. That is hard to read and easy to get wrong. Release's unlock and free-parameter code should instead read each column's widgets by role and mark each box with a meaningful state, with no visible change in behaviour.

Today btnSbloccaClick reads the title and value text of each column through P.ArL[size_t(n)] and P.ArC[size_t(n)]. It marks kept values by setting ColorChoose on the box. freeParameter clears a box and gives it ColorWindow(). The panel is moving to one record per column that holds title, box, range, clear and tablet, reached through parameter(c). Boxes move from raw colours to a state, so ColorChoose becomes ValueState::Chosen and ColorWindow() becomes ValueState::Offered. This follows isChosen() on ValueBox, which already suggests the box knows its own meaning. Release has to follow both changes. Every other caller, such as TabletSelection and SearchController, changes at the same time, so the arrays can go.

The hasParameter guards stay, because parameter(c).box is only valid for columns that exist. A test should pin down unlock behaviour. Kept parameters end up chosen. Freed ones end up with empty text and offered, with the range link hidden, the title at full width and the pick role shown. The dialog should still list only pairs where both title and value are non-empty.